The service-mode version page misbehaves with unusual version files. If the file is empty, or holds only a newline or only a language letter, the line shows something like "DASHREC -0" instead of an error. If the version is long, the program ends outright. Instead, a missing version should show "ERROR" while still picking the language picture from any letter given. A long version should be shown cut to fit, with the language still taken from the real end of the line, so the line never halts.

Today LoadVersion reads at most 31 characters into a 32-byte buffer and cuts at the first newline. It treats the last character as the language letter and formats "%s-%d" with the Micom version into _sw, then "MODEL_NAME _sw" into _ver. When nothing is left before the letter, _sw becomes "-0" and _ver "DASHREC -0". When the text is long, _ver overflows and VK_ASSERT_REPORT fires, which ends the program. The existing test only confirms it exits with code 0. The buffer also cuts a long line early, so the "letter" would be a character from the middle of the version, not its real last character.

I'll move the file read into a private helper, ReadVersionLine. It takes the whole first line, without its newline, into a larger buffer (VERSION_LINE_SIZE), so the letter comes from the line's end. After removing the letter, an empty remainder clears _sw and sets _ver to "ERROR", the same as a missing file. The picture still follows the letter, so "K\n" gives the Korean picture. An overflowing snprintf is now only logged with a "(cut)" note rather than asserted, because the page field simply holds what fits. The header comment needs to describe the new "ERROR" case.

The tests should check that "", "\n" and "K\n" give an empty _sw and "ERROR", with the error or Korean picture. A long line ending in E should give the English picture, with _sw and _ver cut to their field lengths. The exit test goes away.